Dragging a knob moves its value two pixels per step. That is too coarse to set a parameter precisely, for example to land a cut-off on an exact value. Holding Shift while dragging should make the knob ten times finer, as people expect from audio controls. This should work whether Shift is held from the press or pressed and released partway through a drag. Changing Shift mid-drag must never make the value jump.

Today, while adjusting_ is set, the mouse-move handler in TTsumami::WndProc measures the cursor's screen offset from dragOrigin_. It divides that offset by 2.0, rounds it with roundEven, adds it to dragBase_ in 64 bits and clamps the result to 0..100. BeginAutoDrag captures the mouse and sets the origin and base. No modifier key is looked at, so every drag has the same coarse scale. The trackbar is getting the same Shift-for-fine behaviour, so the knob should match it.

I don't want to simply pick the scale per move from the Shift bit. If the divisor changed under an existing origin, the value would leap when Shift goes down or up. Instead, I keep a fine_ flag for the current stretch of the drag. When the Shift bit in the move's WParam differs from fine_, I re-anchor: dragOrigin_ becomes the current cursor position and dragBase_ becomes the current position_. The base is clamped to 0..100, because a Position set from code can sit far outside that range and would otherwise carry into the new stretch. Then the divisor is 20.0 when fine and 2.0 when not.

The drag starts through the automatic-drag path, not directly from the press. So I record Shift from the WM_LBUTTONDOWN or WM_LBUTTONDBLCLK WParam in fineAtPress_ and still pass the press on to TCustomControl::WndProc. BeginAutoDrag then seeds fine_ from fineAtPress_. Without that, the first move would see a mismatch and re-anchor at the cursor, losing any movement made since the press. Double-clicks and Ctrl-clicks with an OnDblClick handler are probably taken earlier by Intercept, so they never reach this handler. The header needs the two new flags. Tests should pin down four things: a Shift drag moves about a tenth as far as a plain one; holding Shift from the press works; toggling Shift mid-drag causes no jump; and the whole drag is still one begin/end edit.